The terrain heartbeat keeps asking two questions of the pending-request list: how many requests of a given type are in flight, and which is the first pending request for a given cell and type. Today each answer walks the whole list, and that cost grows with the number of outstanding requests on every tick. These questions should be answered without a walk. The answers must stay exactly what a walk would give, including list order and cells that could collide in any lookup key. There should also be a test that proves it.

At present the callback list is a plain TLinkedList<TTerrainCallback>. CallbackLookup walks it from Head and returns the first record whose CellX, CellZ and Type match, and CallbackCount walks it and counts the records of a type. I am turning the list into a class that wraps the linked list and keeps two indexes beside it. One is a per-type count in a small array. The other is an unordered_map from a packed cell-and-type key to a vector of nodes kept in list order, so Find can return the front of that vector. This relies on a record's cell and type not changing while it is listed. Every add and remove path has to go through the wrapper: AddFirst prepends to the vector, AddLast appends, RemoveNode, RemoveItem and RemoveFirst unindex, and Clear empties both indexes. The command queue gets the same treatment with per-session counts.

The key packs a cell into 64 bits with the type. Two different cells, such as (1, 0) and (0, 2^24), might land on the same key. If they do, Find must still check the actual cell on each indexed node rather than trust the key alone. AddFirst has to put the node at the front of its vector so that "first in list order" still holds.

The test should build a list at random, mixing AddFirst, AddLast, RemoveFirst and Find-then-RemoveItem, and use cells that share a key. After every step it checks Find and CountOf against a fresh walk of the list. Finally it checks that Clear leaves both indexes empty.